Two lines in this walk test file run past the project's line-length limit: the ternary in BodyCut that picks a neighbour's stable or volatile entity list, and the kinds table in the WorldWalk test. They need wrapping the way the formatter wants, so a formatting check stays clean and the file reads comfortably.

Nothing here changes behaviour. In BodyCut the pointer `entities` is chosen by `list == NEID_LIST_STABLE`, taking `&hood[ n ]->persistent.stable_entities` or else `volatile_entities`. All of that sits on one continuation line that is too long. The `kinds` array of six place names in NoPassCarriesTheBodyFartherThanItsWalkOrThroughTerrain is too wide in the same way. The fix is only to wrap both lines as the formatter lays them out. I could split the ternary into an if/else, or move the kinds table to file scope, but either would touch logic or scope for what is a whitespace problem, so I leave the code as it is.

For the ternary, I keep the declaration and the condition on the first line and align the `:` branch under the `?` branch. For the array, I split it three and three, with the entries padded into columns. I should rerun the formatter over the file to confirm that its output matches these lines exactly and that nothing else in the file is flagged. No new test is needed. The existing walk tests should still pass unchanged, since the values and the order of `kinds` stay the same.